Probing a file whose tags run to megabytes, such as an MP3 with over a megabyte of lyrics, makes the probe worker try to send a description too large for one message. Such files should still be described in full by falling back to ffprobe.

Today, when `describe` succeeds, `main` always answers `kDescribed` and puts the whole JSON in the message, however big it is. A file with huge tags produces a description larger than `DocumentProtocol::kMaxMessage`, so the reply probably cannot reach the application intact. I want the worker to check the size before sending: if `json.size()` plus 256 bytes of headroom for the id, the kind and the framing exceeds the limit, it answers with a new too-large kind. I choose this over truncating tags or splitting the reply into chunks because ffprobe already gives a complete description. `ProbeWorker` can map the new kind to `Outcome::unavailable`, which callers already treat as "ask ffprobe", and its comment needs updating to say so.

At the same time, the client should send the path through `QFile::encodeName` instead of plain UTF-8, so FFmpeg opens the file by its on-disk name. That path may not be valid UTF-8, so "filename" should go through `validatedText` rather than `text`. The test writes an MP3 with 1200 KiB of lyrics and checks three things: the worker gives `unavailable`, `probeBlocking` still returns the full lyrics tag, and the result matches `probeWithTool`.